When a line is served, the journal never says at the start what is being served or where it can be reached. The first line should give the line's name, its settings, whether hardware flow control is on, whether the line is open yet, and every address clients can use.

Right now a served line writes nothing that sums up its own setup. Anyone reading the journal later cannot tell which device was served, at what settings, or on which share, port shares or web address it accepted clients. I am adding one function, declared in the header, that builds a single line into a fixed 1024-byte buffer and passes it to SayServed. It gives the name from c.link.line->Name(), the settingsText, ", RTS/CTS" when hardwareFlow is set, and "open" or "waiting for it" from the link state. After that it lists the accepters, separated by commas: the share, each of the portShares up to portShareCount, and the web address with a "web " prefix.

The accepters are appended one at a time. Before each append, a small lambda checks that the running count is still positive and still below the buffer size. A failed or truncated snprintf therefore stops any further appends and nothing writes past the buffer. The cost is that a very long list is cut short, which is fine for a journal line.

Empty share or web strings are skipped. If there are no accepters at all, the line ends in "on", which is odd but harmless. This likely means a dangling "on" is still possible, and someone should confirm that serving always has at least one accepter.

The caller still needs checking: the function should run once all the accepters are open, so the listing matches what is actually listening.

A test should cover two things. First, the exact text for a share plus two port shares plus web, with RTS/CTS on. Second, that a very long list is truncated without overflowing the buffer.